The particle and background effects each update and draw in a single call, and each checks on its own whether the level is held. That ties the game's motion to rendering: the game cannot advance a frame without drawing it, or redraw a held or fast-forwarded frame without moving things again. I want every effect layer (spurts, debris, hat pops, background scroll and tint) advanced and drawn separately. Drawing must show exactly what the last advance left, including a particle that left the screen in that frame, so the game can decide when time passes.

Today UpdateSpurts, UpdateDebris and UpdateHatPops each walk their list, move the particle unless LevelHeld() is true, and draw it, with spurts and hat pops setting scale and colour first. DrawBackground does the same for the scroll and tint: calling it advances ScrollX/ScrollY and drifts the tint before it draws tiles. So one call stands for both "a tick passed" and "paint the screen", and the held-level rule is repeated inside every effect.

The game side is being restructured around a single advance step that, when the level is not held, moves debris and hat pops, plays the level's frame, then moves spurts, and a separate scene draw. For that to work, each effect needs a move that changes state and records what should be shown, and a draw that only replays the record. I am splitting each Update into Move and Draw, and pulling the background's motion out of DrawBackground into its own MoveBackground. The alternative the current code suggests, keeping the combined call and passing a "held" flag, would still force a draw on every tick and would not let fast-forward or a held level draw without moving.

The shown record has to keep the exact visual each function produced before. Spurts are drawn after they move, red or white at alpha 0.5. Debris is drawn at its position before it moves, which the DebrisPiecesOfOneBlock test already pins as "drawn at its top-left before moving". Hat pops are drawn at the old scale but placed by the new one. A particle removed for going off screen during its move must still be drawn once in that frame, since ParticlesLeaveTheScreenByTheirEdges expects one SpurtImage draw even when the spurt is gone. Keeping the records in vectors cleared at the start of each move covers that, and it means a held level simply redraws the last record.

In the effects tests, each call to UpdateX becomes MoveX followed by DrawX, which reproduces one old frame. The background scroll and tint tests only check state, so they call MoveBackground alone; the counts stay the same: one move gives ScrollX -1, 512 moves reach -512 on both axes, and one more wraps back to -1. BackgroundTilesAndBoardFrame draws tiles and checks their positions and tint, so I add a MoveBackground before DrawBackground(64, 2); probably without it the scroll would still sit at its initial value and the expected tile positions would shift by a pixel.

Elsewhere, the frame benchmark must call MoveBackground before DrawBackground and the new move/draw pairs in the old order, and the game state's advance and scene draw use them. The effects' random draws move to their own ParticlesRandom stream, which the game state seeds at start; whether the tests need to seed it for their checks on spread needs a look.

Tests should pin the ordering: debris drawn before its move, spurts after, the hat pop's seventeen-frame shrink with the list emptying on the seventeenth, an unknown hat colour drawing white, off-screen particles drawn once then gone, and the background's wrap at 512 and tint bounce within its bands, now driven purely by moves.